Two start-up problems need fixing. First, a file named on the command line by a relative path, such as `tressil --data-dir d d/Planning/day.tsl`, is not found. The program moves into its planning folder before it opens the file, so the path no longer points where the desk meant.

Second, the demo is meant to show a day under way at whatever hour it starts. At night, when no play would be going on, that fails. A night demo should show the day as at an hour of play and say so in the status bar. When the program exits, the real clock should be back.

At start-up `InitInstance` creates the data and planning folders and then calls `QDir::setCurrent(planningFolder_)`. Only later is `options_.fileToOpen` opened. A relative argument is therefore resolved against the planning folder, not against the folder the desk typed it from. The fix is to make the path absolute with `QFileInfo::absoluteFilePath()` just before the working folder changes. To cover it, I'll build a demo day under `tmp/d` and move into `tmp`. I'll pass the archive as a path relative to `tmp`, with a guard that it really starts with "d/". Then I check that no error was recorded and that matches were loaded. The test has to put the working folder back afterwards, or it would leak into the next tests.

The demo's `ImportDemoDay` currently redates the bundled exchange file to `Clock().Now()`. The old test pins only 19:59, where the first planned time is 18:40. At an hour outside play the redated day is probably not a believable session in progress. I want a fixed point of play, 10:00.

Redating the file to 10:00 is not enough on its own. The session keeps reading the real clock, so stopwatches and lateness would be measured against 00:10 while matches claim to have started in the morning. Instead, the whole session should run on a clock shifted by the minutes between the real time and the play time. That shifted clock is set globally. The real one is remembered, and the destructor restores it.

The shift has to be visible, or a desk could be confused. A permanent plain-text label in the status bar names the hour shown, "10:00". It gets the object name `demoClockNote` so the test can find it. By day there is no shift and no label.

The test becomes data-driven over several hours. Each row gives the expected first planned time and whether the hour counts as night. The rows are 19:59, 15:00, 00:10, 06:00, 22:45 and 23:59, so late evening and early morning are both covered. I'm not pinning the exact boundary, which lives with `IsDemoPlayHour`. For each hour the test checks the following:
- the date is unchanged and the document is not modified;
- at least two matches are in progress, with no two on the same court;
- the waiting list is not empty;
- `FormatHHMM(Clock().Now())` shows either the real hour or "10:00", as the row expects;
- the note exists exactly at night and mentions 10:00;
- the archive re-reads without questions and holds a waiting list of the same size and the same start time for the first match.

The app now lives in an inner block. After it is destroyed, the test asserts that `Clock()` is again the test's `CFixedClock`. That is what proves the destructor gives the clock back. Only then does the test call `SetClock(nullptr)`.

I also want to see the result, not just assert on it. Each row resizes the main frame to 1280×800, shows it, and saves a grab to `TRESSIL_BINARY_DIR/demo-screens/demo-HHMM.png`, with zero-padded hour and minute. Saving the grab is verified too. The file needs QLabel, QSet and QTime includes. On the app side, the status bar include and the new members for the demo clock and the real clock also have to exist.